With more than one USB adapter plugged in, the tool cannot choose between them. It always opens the first device and gives no way to see which adapters are present. The tool should list the attached adapters with their index, serial number and description, and it should accept `--serial` to open a specific adapter by serial number. In verbose mode it should also report which adapter it opened. This is needed on benches with several adapters. It has to work on Windows through the vendor DLL, on both 32-bit and 64-bit builds, and with the simulator.

At present the adapter library binds eleven vendor entry points, from FT_Open through FT_SetUSBParameters. The Windows tests pin exactly that set of plain exported names. For 32-bit builds they also check the stdcall-decorated symbols with their argument byte counts. Nothing enumerates devices and nothing opens one by serial number, so FT_Open with an index is the only way in. That is why the tool can't pick among several adapters.

The vendor API already covers this. FT_CreateDeviceInfoList gives a count, FT_GetDeviceInfoList fills an array of nodes, and FT_OpenEx opens by serial number. I'll bind these three alongside the existing ones instead of enumerating indices and opening each device to read its serial. Opening every device would disturb adapters another process holds, and it wastes time. The signatures get static_asserts next to the others: a word pointer, a node array plus a word pointer, and a void pointer, word and handle pointer. A new list-types header holds FtDeviceListNode.

On 32-bit Windows the stdcall decoration has to match the argument bytes, otherwise the import fails at load time. That gives _FT_CreateDeviceInfoList@4, _FT_GetDeviceInfoList@8 and _FT_OpenEx@12, and the decorated-symbol test should list them. The plain-name test now expects fourteen entry points, so it is renamed from "Eleven" to "Fourteen".

The simulated library needs the same three exports. It should report one adapter at index 0 with serial "SIM00000" and description "Simulated bit-bang adapter". The bench cases should pin the output. `--sim adapters` prints the row with two-space separation. `--sim --serial SIM00000 expander read` against a pcf8574 at 0x40 reads 0xff 11111111 through FT_OpenEx. The verbose scan gains an "adapter: 0, serial number \"SIM00000\", ..." line between the library and path lines. Edge cases: a serial that matches no device should fail with a clear status rather than falling back to index 0. A zero count from the device list should also be handled.

There is a knock-on effect. Each page of an EEPROM write now has i2c-bench sampling the pins to confirm the bus is free, so library call numbering on the per-call path shifts. In the interrupt tests, "OnTheThirdPagesLastCall" moves to 154 and "OnTheFourthPagesFirstCall" to 155. The fast-path numbers are unchanged. I'll rewrite that comment so it no longer gives exact per-page ranges that are now stale, and probably re-check any other call-count-sensitive tests.